The playout path adds more delay than it needs to. The playout thread works in whole 20 ms frames, so a received packet can wait up to a full frame before it is mixed, and the device buffers another full frame on top of that. Worse, when the sound device runs on without us for a while (an underrun or a stall), the audio meant for that time is still played afterwards, so the mouth-to-ear delay grows and never recovers. Playout latency should be lower, and it should stay steady after device hiccups. The engine's audio threads should also carry recognisable names so they are easy to identify when profiling or debugging.

Today `playoutLoop` zeroes a whole `kEngineFrame` buffer, asks every channel to mix into it, applies the speaker gain and writes all 320 samples to the device in one call. Where there is echo cancellation, the same frame is also queued in `echoReference_`. The device blocks on each write, and that pacing sets the size of the two waits I want to shrink. A packet that arrives just after a mix waits a full 20 ms, and the device holds 20 ms that it has not played yet. Working in half frames halves both. A shared header constant, `kPlayoutFrame`, sets the half-frame size, and the loop works in parts of that size.

I keep the full 20 ms `frame` buffer and fill it one half at a time, stepping a `part` index. The echo canceller and the capture side still think in whole engine frames, so a reference frame is queued only once `part` has wrapped back to 0, that is, after the second half has been mixed and `frame` holds 20 ms of audio played in order. I split it this way, and do not shrink everything to 10 ms, because it leaves the echo queue and its limits `kEchoLead` and `kEchoMaxQueued` unchanged. I now check `ec_` before taking `dspMutex_`, so the lock is only taken when echo cancellation is on. Whether reading `ec_` outside the lock is acceptable still needs a look at how it is written elsewhere. `applyGain` has hard-coded `kEngineFrame` up to now, so it needs a sample count: the playout loop passes the half size, and capture passes `kEngineFrame` as before. When the device has failed, the fallback timer must also step by the half-frame duration, computed from `kPart` and `kEngineRate`, not a fixed 20 ms. Otherwise playout would run at half speed.

The growing delay has a different cause. If the device keeps playing through a stall, it plays silence, and the samples we hand it afterwards are simply late, so the lateness adds up. I poll `playback_->lostFrames()` after each successful write and compare it with the last count I saw. The difference goes to each channel's new `skipPlayout`, which drops that much queued audio so the delay stays where it was. The engine is mono, so device frames and samples are probably the same count, but the meaning of `lostFrames()` in the sound backend needs checking, and so does the fact that it only ever grows. I do the check only while `deviceOk`, because once the device is gone the loop paces itself and nothing is lost.

The channel side changes along with this. `mixPlayout` is now called with 160-sample spans instead of 320, so it must handle any span length. The speex jitter buffer, which is fixed at `kEngineFrame` steps, gives way to a buffer of our own that can serve partial frames and skip samples. The encoder interface changes shape as well, so that 10 ms packets fit.

Capture and playout threads get names through `pthread_setname_np`, and the receive thread in the channel does too. The names must stay within the kernel's 15-character limit, and "ve-capture" and "ve-playout" fit.

A test should check three things. First, that the echo reference still holds whole 20 ms frames made of the two halves in the right order. Second, that when the device reports lost frames, exactly that many samples are dropped from each channel's playout, and that the same loss is not counted twice. Third, that with no device, playout keeps real time at 10 ms steps.